Eliding a text to fit one row costs time in proportion to the whole text, not to what the row shows. A megabyte-long string, or a run of thousands of combining accents (which have no width, so the row never fills), gets measured in full every frame. Eliding should only cost about what it displays. It should still end with an ellipsis, fit the width, and stay valid UTF-8.

Today `elide_text_row` starts by measuring the whole text with `text_width` to see whether it fits. Only then does it look for the longest prefix, cut between code points, that fits with the ellipsis. That prefix search probably measures more candidate prefixes through `text_width` as well. So a huge string pays for its full length at least once per call. A heap of zero-width combining marks is worse: the width never grows, so no cut point is ever reached before the end. I'll walk the code points once and add up each advance myself, the way Dear ImGui does, from `IndexAdvanceX` with `FallbackAdvanceX` as the fallback. I stop as soon as the ellipsis would no longer fit. I also stop after a run of 30 characters that take no width, since no real script stacks more marks than that on one character. Measuring whole prefixes again would be simpler, but it costs quadratic time. Adding advances myself should match `CalcTextSizeA`, but that match needs a check. A null font still just returns `layout_text`.

To test cost rather than time, I'll count the bytes passed through `text_width` in a thread-local counter and expose it to tests. The test needs the accent glyph loaded first, and it asserts that the glyph's advance is 0. For a 1 MiB prose string and an address followed by 20000 accents, the bytes measured must stay within about twice the shown text. The result must end in an ellipsis and be no wider than the limit. For the heap, the shown text must be exactly the address plus 30 accents and the ellipsis.